Exporting from a PostgreSQL server on the same machine is slower when the lines are formatted on a second thread and too few cores are left for it. Export should skip that thread in this case. The decision should rest on the connections this export actually uses, and other databases should keep the thread.

Today TExportRun::WriteAhead decides this itself. It asks the dataset for ProcessorsReading() and skips formatting ahead when that count is positive and hardware_concurrency is known and is below 2 plus that count. ProcessorsReading returns 0 unless the PostgreSQL dataset is active, connected, and on this machine. It returns the Parallel connection count, or 1. So the generic exporter carries a database-specific rule, and the answer depends on how far the dataset has got when it asks. I would rather decide once in RunExport, before the export starts, where the options are known. The export then reads over 1 connection for a query or when no jobs are given. Otherwise it uses ParseJobs, with 0 meaning AutoJobs. When the count is too high for the cores, RunExport calls SetFormatAhead(false).

This needs a ServerOnThisMachine on TDatabaseTable. It is false for SQLite, which works on the caller's threads. For PostgreSQL it connects first and then asks the connection. The ProcessorsReading override and the thread check come out of WriteAhead. Whether a base declaration of ProcessorsReading also remains still needs a look. A zero core count leaves format-ahead untouched. Tests should pin down that SQLite never turns it off, and that a local server turns it off exactly when cores < 2 + jobs, with a query counted as one job.